The GIF codec sources include their headers by bare file name ("GifImage.h", "Exceptions.h", "TestSupport.h"). That only builds because every directory is on a flat include path, and it hides which module a header belongs to, whether codec, core platform or test support. The formatting is also uneven: some `if` bodies sit on the same line as the condition, some short functions are one-liners, and some lines run very long. I want includes written relative to the project root and one consistent layout across the codec and its tests, with no change in behaviour.

Right now the GIF image implementation pulls in "GifImage.h", "Exceptions.h", "GifError.h" and "StreamPrimitives.h" by bare name. The frame, header and test sources do the same with "Numeric.h", "LzwDecoder.h", "GifTestUtil.h" and "TestSupport.h". Nothing in those names says that Exceptions and Numeric are core platform headers while GifTestUtil and TestSupport belong to the tests and the rest belong to the codec. Name clashes are easy once two directories hold a header with the same name, and the build depends on every source directory being on the include path. My plan is to spell each include from the project root: gifcodec/ for codec headers, platform/core/ for Exceptions and Numeric, and tests/gifcodec/ or tests/support/ for the test helpers. The build setup then needs only the root on the include path. I still need to check the build files and any other consumers of these headers so nothing else relies on the old bare names.

Each source keeps its own header first: "gifcodec/GifImage.h" goes at the top of the image source, followed by the standard headers. After that, the project includes are sorted alphabetically by full path, so "platform/core/Exceptions.h" now comes after the gifcodec entries instead of first. That order falls out of the sort and carries no meaning.

The second half is layout. The style I'm moving to never puts a guarded statement on the same line as its `if`, never writes a function body on one line, and wraps long argument lists with continuation lines lined up under the opening parenthesis. In this file that touches several places: the early returns in `Percent`, `Assign` and the `next` lambda in `TGIFImageList::LoadFromStream`; the one-statement loops in `RequiredVersion`, `MaxColorResolution` and `MaxBitsPerPixel`; the guards that call `RaiseGifError`; the one-line `SetWidth` and `SetHeight`; the long `Progress` calls for saving and loading; and the signature of `TGIFImage::Progress` itself. The frame, header and test files get the same treatment.

I'm choosing a mechanical reformat over hand-editing only the worst lines, because anything short of that leaves the style uneven again after the next edit. I'll keep the reformat separate from any logic work so it can be reviewed as pure whitespace and include changes.

The main risk is that a reformat quietly changes meaning. The spots to read closely are the braceless `while` in the `next` lambda, whose body is an `if` with an early return, and the ternary inside `SetScreenExtent` that picks between `sScreenBadWidth` and `sScreenBadHeight`. Line breaks alone can't change what these do, but I'll read them once more after reformatting. None of the message constants or comparisons should change: `Percent` still returns 0 when `total <= 0` and still clamps to 0..100, and the loop in `LoadFromStream` still stops on 0x3B.

For tests, the existing GIF image tests should pass without any change to what they assert. That includes the "Unsupported GIF version" error when saving an empty image to a stream or a file, the file save leaving the temp directory empty, and the per-frame progress callbacks reporting "Saving...". The test sources only need their include paths and line wrapping updated. A clean build confirms the new include paths resolve. If nothing else changed, the symbols built from these sources should be the same as before.